The music test suites have grown more exhaustive than they need to be. They pin whole tables of data: every root and interval spelled in both spellings, every instrument's full tuning, every patch-table field, and a capture-and-reapply round trip for fretlet records. When the data changes, these tests break for reasons nobody cares about and bury the behaviour that matters. I want them trimmed to short tests that check the rules and lookups callers depend on, so each failure points at a real regression.

In the notes tests, two tests overlap. The test that reads a fingering already checks intervals and spells notes from the root's letter, plainly and enharmonically. EveryRootAndIntervalIsSpelledByItsOwnLetter, with its helper above, then spells all twelve pitch classes over several roots and compares long strings such as "D# E E# F# F## G# ...". Those strings restate the spelling table one entry at a time, so any intended change to a spelling convention means rewriting them. The fingering-spelling cases already exercise spellPitchClass through readFingering, so I'm dropping the exhaustive test and its helper. I'm also removing the stray blank line between the interval check and the spelling cases, which already sit together in one test. If someone wants pure spelling coverage, it probably belongs in the spelled-note parsing test further down, which stays as it is.

The other suites need the same treatment. In the instrument tests, tuningText and the per-instrument tuning table give way to a loop over name and index pairs. That loop checks case-insensitive lookup ("mandolin", "SAZ") and that "Banjo" resolves to 0 and not the five-string entry at 1. One defaultTuning check is added for the five-string bass reaching B0. The patch-table test folds program and bank into one comparison and drops the std::set of banks. The fretlet test drops its captureFretlet round trip.

The edge cases I want still pinned are the near-miss names ("Banjo" against "Banjo (5-string)"), unknown or out-of-range inputs returning nullopt, and out-of-range defaultTuning leaving the tuning untouched. The rest is blank-line tidying after the using declarations and inside the voicing-finder test. No production code changes.